The simulated Talkgate device keeps unread replies across host handles. A reply that one exchange leaves behind, such as a duplicate or late reply after a timeout, is still delivered when the next handle opens the device. A real hidraw node does not do that: every open starts with an empty input queue. Because of this gap, a later CLI run in the simulation fails on stale data that real hardware would never hand it. Make the simulation behave like hidraw.

Today the sim's outbox of pending replies belongs to the device, not to the handle. If a RepeatedReply or LateReply fault leaves a report unread, the next caller of hostRead gets it, even through a freshly opened handle. The CLI fault test for a late reply after a timeout pins this down. It expects the next `status` run to fail with "refused or malformed reply (-13)" and only the run after that to succeed. On real hardware a rescan or reopen recovers, so the test encodes the wrong behaviour. I'll add an Endpoint hook that VirtualBus::open calls once the path resolves. The base no-op keeps other endpoints unaffected. The config endpoint uses the hook to clear the sim's outbox under its mutex. It would be simpler to clear inside VirtualBus, but the queue is in the endpoint's impl, and the bus shouldn't know about it. I'll call the hook outside the bus lock, because an endpoint may call back into the bus. That means capturing the endpoint pointer inside the lock. A forced open error or an unknown path returns before any endpoint is touched.

Within one handle, replies left behind must still come first, as the existing RepeatedReply test expects. A new sim test sends with RepeatedReply, reopens, sends status, and checks that rxLength is greater than 2. The CLI late-reply test changes so the very next run succeeds and reads the current ambient value.